The test file, like several sources around it, doesn't match the project's formatter settings. One assertion in the map test that checks an entity moved far away is wrapped differently from what the formatter produces. The formatting needs to be brought into line so formatter checks stay clean and diffs stay quiet.

In the MovingFarMovesTheEntityWholesale test, the EXPECT_TRUE call that checks the mover is listed in the chunk returned by getLevelChunk for Vector2(5000, 3000) breaks after the first argument. It then aligns `*mover` under the opening parenthesis. The formatter wants a different layout. It breaks right after `EXPECT_TRUE(`, keeps the static_cast expression on one continuation line and puts `*mover` after it. The same pass reflows other files too: initializer lists, long declarations, lambdas, one-line function bodies and an enum table get rewrapped to the configured column limit. This file's hunk is just one piece of that.

This is whitespace only. The assertion keeps its arguments, the cast to unsigned and its meaning, so the test checks exactly what it did before. There's no behaviour to pin down with a new test. The existing suite simply needs to compile and pass unchanged, and the formatter check should report nothing left to fix.